Unscrambling a ".ad" file can only happen as part of extracting a resource, so nothing can unscramble a file already on disk, and tests cannot cover that step alone. It needs a clear contract: which extension the output gets, and what failure leaves behind.

Today the header offers only ExtractResourceFile, which writes resource `id` of type "TLMX" to folder + name + ".ad" and unscrambles it "next to it". The output name and the failure behaviour of the unscrambling are not stated, and the step cannot be reached without a resource. I want to declare the unscrambling as its own function, taking the same folder and name pair. ExtractResourceFile can probably call it after writing the ".ad" file, so the naming rule lives in one place. That is better than adding an extension parameter, which would let callers disagree about what "Music" becomes.

The contract I am writing down is this. The output is ".wav" only when name is exactly "Music", so "music" or "Music2" get ".bmp". It returns false when a file cannot be opened or written, prints the reason on stderr, and leaves no output file behind, so a partial write has to be cleaned up. Tests, probably in a scratch folder, should check both extensions, the exact-match rule, a missing ".ad" file, and an unwritable target leaving nothing behind.